The main-window tests cannot reach the ranking features. Every message box answers OK, so a test cannot decline a prompt or react while one is open. Opening another rank file goes to a real file dialog. Nothing records what a finished game hands to the online ranking. The completion time comes from the system clock. So choosing, cancelling and switching rank files, and the end-of-game ranking flow, go untested. The window tests should be able to drive all of this on their own, with a fixed completion date, and confirm what the window asked and passed on.

Today the fixture's RecordingMessages stores each box and always returns MessageResult::Ok. That is enough for plain notices, but ranking prompts need other answers. A test must be able to answer "no" or "cancel" and see that the window respects it. I want a queue of answers that are used in turn. Once the queue is empty the answer falls back to Ok, so the existing tests that never set answers keep working. A std::deque fits, since answers are consumed from the front. I also want an onShow hook that runs after the box is recorded but before it is answered. Then a test can change or delete the rank file while a box is "open" and check how the window copes once the box returns.

The window now takes a platform::qt::FileChooser through WindowServices, beside beep, sleep and the world-rank pointer. In the tests I fill that slot with a fake that returns a fixed optional path and records every OpenFileRequest it gets. An empty optional stands for the user cancelling. The services comment says a null chooser chooses nothing, so leaving the slot unset would still be safe. But then a test could not tell that a chooser was asked at all. Injecting the chooser the same way as the other services fits the fixture's pattern. It also avoids patching a modal Qt dialog, which would block the test.

The world-rank hand-over already exists as a WindowServices pointer, and null means nothing happens. The fixture leaves it null today, so a finished game's hand-over is never seen. I plug in a recorder that keeps each call's time in milliseconds and its completion RankDateTime. Tests can then assert on what the window passed, not just that a call was made.

The completion date currently comes from the system's local time, and a test cannot pin that down. WindowServices gains a localTime function; when it is null, the system clock is used. In the fixture it returns a fixed RankDateTime, {2009, 8, 0, 16, 21, 5, 9, 120}, which the comment marks as a Sunday. A weekday of zero probably exercises the date-name formatting that now lives in context.dateNames. A test can check that the recorded completion equals this value.

For the end of a game I need a known outcome. I add a StoreUnbeatableRanking helper. It writes ten records to the current rank file, found through RankPath from context_->settings.RankFileName. Their times are 1000 + k ms, each with a fixed 2001 date and a name "fast k". The write goes through ranking::RankFile::Update and asserts kRankOk, so a broken write fails the test and ends the helper right away. No game played in these tests beats about a second, so a clean game ends in the congratulation and not the ranking-entry dialog. That covers the congratulation path without typing a name.

The tests should pin down several things. The chooser must receive the expected request. A cancelled chooser must leave the rank file setting unchanged. Queued answers must be used in order and then fall back to Ok. A box answered while onShow changes the file must be handled sanely. The hand-over must carry the game's time and the fixed local time. The template dialogs now name each non-static control by its id (the first one for each id), so the tests can probably also find dialog controls by id when they need to.